Several root-only tests need a full disk. Each one repeats the same setup by hand: it creates a folder, mounts a small tmpfs on it, unmounts it through a scope guard, writes a ballast file until writes fail, and later deletes that file. The copies have already drifted apart in chunk size and in how they check the removal. I want all of them to share one way of getting a small, fillable disk, so every test behaves the same and the next test that needs this does not have to copy the code again.

This learning-record test makes the folder "klein" with QDir::mkdir and calls mount through QProcess::execute with size=16k. It unmounts through qScopeGuard, then fills the disk by writing 512-byte blocks of 'x' to "Ballast" until write or flush fails. Once the record has reported "der Datenträger ist voll", it removes the ballast so the write after that succeeds. The RecordFile, settings-file and Computer tests do the same thing with small differences: some use 4096-byte chunks, the Computer test uses 64k and mkpath, and one wraps the removal in QVERIFY2 with errorString.

I want one helper in tests/support, SmallDisk. It takes a path and a size in kilobytes and owns the whole lifecycle. It makes the folder, mounts it, and unmounts it in its destructor, and it offers mounted(), fill() and makeRoom(). I prefer this to a shared free function or a test fixture. An object held in a const local gets its unmount from scope exactly as the guard did, and each test keeps its own path and size: 16 here, 64 in the Computer test. fill() and makeRoom() have to be const so they can be called on a const disk. The folder may already exist, as in the Computer test, so creating it has to tolerate that.

In this file I replace the setup with SmallDisk disk(small, 16) and QVERIFY(disk.mounted()), the ballast loop with disk.fill(), and the remove with QVERIFY(disk.makeRoom()). The QProcess and QScopeGuard includes can go. The test's own assertions stay as they are: exactly one dialog mentioning the full disk, and one more line after room is made. Those already pin down that the helper really fills the disk and really frees space again.